Several source files, including the form window class and the menu, container and edit controls, do not follow the project's formatting style. Some lines run past the column limit. Some function bodies sit on the same line as the signature. Continuation arguments are not aligned, and a few stray double blank lines remain. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The wanted result is that every file matches the configured style, so a formatter check passes cleanly. Behaviour, property registration and public names must stay exactly as they are.

In the window file, accessors such as `Left`, `Top`, `Show`, `Hide`, `Close` and `Focused` are written as one-line bodies next to their signatures. The `classInfo` registration has `push_back` calls with long argument lists that run past the column limit. One of those lists, `BorderIcons`, is wrapped in a way the formatter would not choose. `defaultButton` has an if-with-initializer whose condition runs long. The other control files show the same pattern. `TMenuItem`'s lambda-bearing property calls overflow, and `TPopupMenu`'s constructor initializer list sits on the signature line. The `TPageControl` `ActivePage` arguments are misaligned relative to the open parenthesis. `TPanel` and `TEdit` each have a doubled blank line before a `classInfo` or helper definition.

These files were formatted by hand, or under older settings, rather than by the current formatter configuration. The configuration wants shorter lines and does not allow short functions on a single line. Nothing is functionally wrong. The cost is noise: any future edit that runs the formatter picks up these reflows alongside the real change.

I will apply the formatter to the affected files instead of hand-editing them. That makes the output reproducible and keeps token content identical. The other option would be to loosen the configuration to fit the existing code, for example by allowing one-liner functions or a wider limit. I reject that because the rest of the codebase presumably already follows the stricter style, and one style is the point. I also won't reformat selectively by hand. It invites small deviations that the next formatter run would flip back.

Some constructs need a look after formatting. The if-with-initializer in `defaultButton` will break after the semicolon, with the condition indented under the declaration. That is fine, but I'll check it reads clearly. The property-registration lambdas, such as the stored-predicates for `Checked`, `Enabled`, `Tag` and `Visible`, get re-wrapped around their enclosing call, and their bodies must not change. In `Window::classInfo`, the `Icon` text property and the `KeyPreview` boolean get re-wrapped next to each other. I have to confirm their registration order is preserved, because the order of `c.properties` probably matters for streaming and for how properties are listed. The same applies to the enumeration name lists for `BorderStyle` and `Position`. They are reflowed across lines, but their element order maps to enum values and must stay identical.

The change spans several files: the window, menu, group box/panel/page control and edit sources. Other files in the tree probably need the same treatment, so I'll run the formatter across the whole source set rather than only these. No headers, declarations or call sites change, since no identifiers change.

For verification, the build should succeed with no new warnings, and existing tests should pass unchanged, since behaviour is identical. The useful guard is a formatter dry-run check that reports no required changes across the sources, ideally added to CI so drift is caught. A test that enumerates a class's registered property names in order, for example `TForm`'s list from `Tag` through `Visible`, would also confirm that no reflow reordered or dropped an entry.